Choosing the layers or smooth drawing only keeps the software renderer's per-frame buffers in the heap when it is picked on the command line. A drawing changed later, for instance from the new control panel, should get the same fast frames too.

Today main calls keep_renderer_buffers_in_heap right after set_view_drawing, and only if options.drawing is not Cells. The mallopt tuning raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so the renderer's large per-draw buffers are reused instead of being mapped or trimmed each frame. That fits a drawing fixed at start. But once the drawing can change while the window runs, probably through the F1 control panel, a session started with cells and switched to layers would miss the tuning. Its frames would then fault pages in again on every draw.

Rather than make each caller remember the tuning, I am moving it into view_drawing beside set_view_drawing. Every non-Cells selection then applies it, and main loses the helper and its malloc.h include. Calling mallopt again with the same values should do no harm. Switching back to Cells leaves the tuning in place, and I think that is acceptable. A unit test can hardly observe malloc's internals, so the worthwhile check is that setting each drawing still reads back through view_drawing.